The test checking that an unwritable log file is reported has a data race. Its handler for the logNotSaved signal runs on the run thread and writes a local string that the test thread later reads. The report should reach the test thread instead, so the test passes cleanly under thread sanitizers.

Right now the test connects TScraper::logNotSaved to a lambda with Qt::DirectConnection and uses harness.run() as the context object. So the lambda runs on whatever thread emits the signal, which is probably the run thread, and it assigns `reported` there. The test thread reads `reported` after harness.wait(). Whether the wait gives a happens-before edge is unclear, and a sanitizer is likely to flag the write from the other thread anyway. It is also fragile if the signal fires while the test thread is doing something else.

I'll make a plain QObject receiver that lives on the test thread, use it as the connection context, and drop DirectConnection. Under AutoConnection the emit from the run thread then becomes a queued call, and the lambda runs on the test thread.

I still need to check that the queued call actually gets delivered before the path is checked. That needs the test thread's event loop to process events, for example inside harness.wait() or through an explicit processEvents call. Otherwise `reported` stays empty and the assertion fails. The receiver has to outlive the inner scope, so I declare it next to `reported`.